Opening a document for single-page extraction fails today whenever qpdf's page list counts a different number of pages than the engine does, so those files cannot have pages copied out at all. The page numbers should instead follow the engine's count, and the open should fail only when pages cannot be numbered that way.

Right now ovidex_qpdf_open_document builds a CDecidedPageSource and throws "the page tree disagrees with itself" when source->pageCount is non-negative and differs from qpdf's PageCount(). The header comment promises the same: null on any disagreement. Damaged or odd page trees can make qpdf and the engine disagree, and refusing them outright means a user picking page 5 in the viewer gets nothing. Worse, simply trusting qpdf's list would number pages differently from what the user sees. So I plan to pass the raw bytes and the engine's count into CDecidedPageSource and, on a mismatch, number qpdf's objects by the engine's own tree walk (PageTreeScan). Where the walk cannot be resolved it still throws, and open returns null after one failure call.

The header comment has to describe this new rule. A pageCount of -1 still means unknown. Storing QPDFObjectHandle with null entries covers numbers that name no copyable page. Tests should pin down three cases: a mismatching file opens with the engine's count, each number maps to the right page, and an unresolvable file yields null after exactly one failure call.